A double quote must never reach a photo title edited in place in the photo grid, but today only typed quote keys are blocked. A quote pasted or otherwise entered into the open title editor probably still gets through. Titles should stay free of double quotes however the text arrives.

Today PhotoGrid overrides eventFilter, and edit() installs the grid as a filter on the editor it finds through indexWidget(index). The filter drops any KeyPress whose text contains a double quote. That only covers key presses. Text pasted from the clipboard, dropped in, or committed by an input method probably never passes through that check. The guard also depends on indexWidget returning the editor at that moment. So the rule "a double quote never reaches a title that way" does not really hold.

Rather than widen the event filter to catch every other route, I will let the editor itself refuse the character. A PhotoTitleDelegate installed with setItemDelegate can create the editor and keep quotes out of its text. That lets me drop the eventFilter override, the installEventFilter call in edit(), and the shared helper. keyPressEvent on the grid still swallows a quote key, so typing one on the list does not start an edit with it. The header comment needs to point to the delegate.

A test should check several things:
- Pasting text that contains a quote into the open editor commits a title without it.
- Typing a quote on the grid opens no editor.
- Delete still removes nothing while TitleEditing is set.